A second start of the program can only ask the running instance to open its settings. It should be able to pass other requests too, such as a postpone, and learn how they turned out. The sender must never hang while the settings dialog stays open.

Right now the window header declares kOpenSettingsMessage at WM_APP + 1, and OnMessage answers it by calling m_session.OpenSettings() and returning 0. That message carries no data and sends nothing useful back, so it can only mean "open settings". To pass several kinds of request with a payload, I'm moving to WM_COPYDATA and adding a private AnswerRemoteRequest that takes the COPYDATASTRUCT. It decodes the request with remote_command::Received, gives the request to m_session.Perform, and returns the result through remote_command::ResultOf. When the data doesn't decode, it returns FALSE.

The catch is that SendMessage blocks the sender. A settings request would otherwise hold the caller until the modal dialog closes. So for every kind except Postpone, I call ReplyMessage with the Done result before performing the request. Postpone alone waits, because its outcome matters to the caller.

The old constant goes away. The sending side probably needs a look so it stops posting it. kEndBreakMessage stays as it is. A test should check three things: undecodable data gives FALSE, a postpone returns its real outcome, and a settings request answers Done without waiting for the dialog.